The one-line blue-on-white progress text used while work runs is set up by hand in several screens (the menu work, the trips page, the reports page). Each copy repeats the same styling. The line should be defined once so every screen shows the same progress line and the copies cannot drift apart.

Today `menu_work`'s constructor and `trips_page` each build a `text_label` and set the same fields one by one: Arial, `scaled_font_size(12)`, no icon, `left_single`, white background, text colour rgb(30, 60, 150), then `hide()`. `reports_page` styles its progress line partly in a loop shared with `count_` and `names_`, and sets the icon, colour and hide separately. That last copy could already differ slightly from the others, for example in background, so I need to check that it ends up with the same look.

I will put a small factory next to `busy_work`, since that class is what drives these lines. It builds a styled, hidden label parented to the given widget and leaves geometry to each caller, because every screen places the line differently. A `text_label` subclass would be heavier for no gain.

The header needs forward declarations of `QWidget` and `skin`. The `scaled_font` include moves into this source file, and the menu-work file no longer needs it.

`menu_work` still owns its line through a `unique_ptr`, which is fine with a parented Qt widget. `reports_page`'s loop must drop `progress_`.

A test should check that the made label is hidden, has no icon, and carries the font, alignment and colours.